Exporting a picture of the graph, and printing its pages, go through a loose paint callback and a separate monochrome setter passed in with the paged graph. Nothing ties them to the graph object that actually draws. The SVG export only sets its size in millimetres and adds a hard-coded title. The clipboard image that comes with a metafile is sized by a separate helper. The wanted result: pictures and printed pages are made by the graph itself. A metafile is SVG whose size is exactly the requested hundredths of a millimetre. On the clipboard it comes with an image of it at 96 dots per inch. Printing still leaves the graph in colour afterwards.

Today `ExportGraphPicture` takes a `PaintGraph` callback and builds everything itself. For a bitmap it renders `GraphImage` at the requested size, then saves it or copies it to the clipboard. For a metafile it renders `GraphSvg` with the fixed `kGraphTitle`. On the clipboard it pairs that SVG with an image sized by `SvgPixels`. `Run` hands `graph.paint` to it. For printing, `Run` assembles a `GraphPrintJob` from `graph.paint`, `graph.setMonochrome` and `graph.showPage`. The trouble is that the paged graph is modelled as a bag of lambdas rather than the graph object. So the title, the colour style and the drawing can drift apart. Tests also have to fake a painter instead of drawing a real graph.

I want `PagedGraph` to carry a `GraphAdapter*` and let that adapter do the rendering. I want `ExportGraphPicture` to take a `const GraphAdapter&`. The adapter owns its main title, so `kGraphTitle` can go; the test sets "Data Logger" on the adapter and checks the SVG contains it. Printing becomes `PrintGraphPages(printer, pages, {graph.graph, graph.showPage})`. The monochrome switch and its restoration then live in the print job, which works through the adapter's viewing style. I prefer this to keeping the paint callback and adding more lambdas, because every new capability would otherwise need another function field.

The sizes need care. `ObjectSide` turns the request into hundredths of a millimetre, and that value stays the logical size. For a bitmap those numbers are the pixel size. A saved SVG uses a resolution of 2540 per inch so one unit is one hundredth of a millimetre; then 10000 by 6810 comes out as 100mm by 68.1mm. For the clipboard I need the pixel size at 96 dpi. `MetafilePixels` computes hundredths / 2540 × 96, rounded with `lround` and clamped to at least 1. That way a zero or tiny side still yields a usable image: 10000×6810 gives 378×257, and 1×0 gives 1×1. I put it in the header so tests can pin it. Both constants move into the anonymous namespace, and the function definitions move below it so they can use them.

The return code stays simple. `written` starts true and only the two file paths can set it false, so the result is 0 or `kMsgFileSaveError`. The header comment for `RunPageExport` should say that -1 means the user cancelled the print dialog offered in place of a missing printer. The header itself no longer needs graph_printing.h. It forward-declares `GraphAdapter` and includes `QSize`, so this source file has to include graph_adapter.h and graph_printing.h directly.

Tests should build a real `GraphAdapter` with data and a title. They should check that the saved SVG has the millimetre size and the title, and that it parses with `QSvgRenderer`. They should check the clipboard bitmap size and the `MetafilePixels` values above. They should also check that the graph is back in colour after exporting or printing. A separate printing test should print pages to PDF, count the pages, confirm that an empty span makes no file, and confirm that an unwritable path fails.